When a game removal (or any writer) meets a target that another job is writing, or a card that a check holds, it fails with the same generic error as a real I/O or validation failure. Callers need to tell "busy, try later" apart from genuine errors, so that removal can report it properly instead of treating it as a failure.

Today `claim` and `hold_for_check` throw a plain `Error` with either "{name} is being written by another job" or "This card is being checked". Removal is about to claim every game before deleting anything, so that no job starts writing one meanwhile. Once it does, a caller of `remove_games` can only tell a busy target from a failed removal or a flush error by matching message text, which is brittle. I want a distinct type, `Busy`, that derives from `Error` and inherits its constructors. That way every existing `catch (const Error&)` still catches it, and only callers that care single it out.

The messages stay exactly as they are; only the thrown type changes in both functions. The header comments have to name `Busy` instead of `Error`, and it needs `platform/errors.hpp` for the base. I would rather have a subclass than an error code on `Error`, because that keeps the catch sites idiomatic. Tests should check that both cases throw `Busy`, with the same text as before, and that a conflicting removal deletes nothing.